Text fields (edit and memo controls) are still held to the scene's area limit. A field larger than the limit is refused: it keeps its size but gets empty bounds, draws nothing and never takes the keyboard, which leaves large edit boxes dead in a scene. Text fields should always get their full bounds and accept keyboard focus, whatever their size.

Right now TVornCustomEdit::Place calls HoldsArea. That asks AreaCharge for the field's width times height at kFieldPixelBytes per pixel and caches the asked size in asked_width_ and asked_height_. If the charge is refused, the field gets zero width and height and Place skips TakeKeyboard. FocusGained also checks AreaCharge().Refused(). So a memo of 8192 x 8193 logs "text field notes: ... is too large: made empty" and becomes unusable. I am dropping text fields from the area charge altogether. Keeping the charge and only raising the limit for fields would still let some fields go dead. Place will always pass GetWidth and GetHeight to SetBounds and take the keyboard when the field is shown and enabled. FocusGained will depend only on visibility and enabled state.

Along with HoldsArea and its cached size, the component_area.h include and kFieldPixelBytes in the edit source go too. AreaCharge itself probably belongs to the base control, so that needs a look. In the area-limit test, the "text field" entry no longer applies, so I remove it along with the vorn_edit.h and text_field.h includes it needed. A good test would also pin down that an oversized memo gets its full bounds and logs no refusal.